For a one-component fluid, the liquid-side volume solve can return the wrong root. Some equations hold stretches of stable-looking states between their spinodals. IUPAC methane at 92.4 K and 0.1 bar has a root at 100.2 cm3/mol beside the liquid's at 35.7. A liquid start left near or beyond the critical volume can therefore settle on such a stretch, or on the vapour. The liquid answer should be the stable root of smallest volume. Finding it needs the existing look for a denser liquid down the isotherm to start from any root, not only from a true liquid.

Today `liquidBranchHolds` walks down the isotherm from a liquid at `Vliquid`, where the pressure is the target, and stops at 0.2 of that volume. A liquid already stiffer than `steep` returns true at once. Inside the walk, a point on the regular branch that is steep in pressure or in bulk modulus ends the look: the branch is taken as the liquid's own. A branch that passes a loop (`dPdV` not negative) and then reaches the pressure marks a denser liquid. All of this assumes the start is a liquid. A new step for one-component fluids will move the liquid-side answer to the smallest stable root, and it has to run the same look from a vapour root or from a root on a pocket between the spinodals.

I generalise rather than copy the walk. The body becomes a routine that takes the start volume and its own start pressure, the target, a floor volume and an `anyRoot` flag. The new step can start from a stretch whose pressure differs from the target, and it sets its own floor: a quarter of the critical estimate, or half the root's volume for a liquid. `liquidBranchHolds` calls it with the target as the start pressure, a floor of 0.2·V and `anyRoot` false, so its walk is the same as before. The header needs the declaration.

The difficulty is the steepness rule. From an arbitrary root, stiffness proves nothing. Nitrogen's pockets at 65 K, from 62.8 to 110 cm3/mol, reach 90,000 bar and are stiff. Its vapour branch at 100 K climbs to 1.8e6 bar near 97 cm3/mol. So with `anyRoot` I skip the early return. I also stop treating a single steep point as the end of the look. Instead, a steep point at or above half the start volume counts, and the look ends only once the branch is still falling, without a loop, below half that volume. A pocket turns over sooner and so shows a loop. A vapour branch steepens only far below half the root's volume. Either way the look goes on. The striding and short-step logic stays as it is.

Tests should cover several cases. Methane at 92.4 K and 0.1 bar should land at about 35.7 rather than 100.2. IAPWS-95 at 243 K should keep its liquid at 16.5 and not take the high-pressure stretch near 5.4. Nitrogen's vapour-side spinodal curve should now end where the model refuses the state, and the existing liquid-branch callers should give the same results as before.